Typing "help" in the browser view prints the same summary as the terminal prompt, including the prompt's own keys such as Ctrl-D, Ctrl-C and quit. The page has no prompt, so those lines are wrong there. The browser's help should instead say what the page offers: buttons, forms and router rows that send the same lines, with Tab, Enter and Space to work them.

Today scenarioLanguageSummary builds a single string from the scenarioVerbs rows, once, in makeSummary. Rows without a word are headings, and the last heading begins "At the prompt" and introduces the prompt's keys. The runner's help step prints this string whether or not inBrowser_ is set. I want a place argument that defaults to terminal, so existing callers are untouched. For the browser, makeSummary stops at the "At the prompt" heading and adds a browser part that goes through the same addHelpLines formatting, so its columns line up with the rest. Matching the heading text is less fragile than cutting at a fixed row count, and the table itself keeps a single source. Both strings are cached as statics.

The test needs to pin down three things. Everything before "At the prompt" in the browser summary must be byte-identical to the terminal summary. The tail must be exactly the new browser section, wrapped lines included. Ctrl-D, Ctrl-C and quit must appear nowhere in it.